In the setup dialog, checking paths and searching playlists only give a generic message on failure. When a list file exists but is something the program won't read, such as a FIFO or a device, the user can't tell why. The dialog should add that reason to the message.

Right now CheckBitBtnClick shows PathCheckMessage(check.outcome) for any outcome other than Missing, and FindButtonClick shows only the fixed search-error text when result.failed is set. Elsewhere, reading a list file now records a ReadProblem. A refused file gets its own text from ReadProblemMessage. The queue builder adds that text after its message on a new line, while the playlist loader shows it as a message of its own and the artist search collects it in a list. The dialog should match them. The path check and the find result probably need to carry a refused string, and I still need to look at how CheckPaths and the search fill it.

So I build the message as a std::string and add "\n" plus refused only when refused is non-empty. That leaves missing or unreadable lists with exactly the text they show today. I won't try to map problems to text here, because ReadProblemMessage already owns that wording. A test should check both cases: a FIFO playlist gives the base message followed by the refusal line, and a plain failure gives the base message alone.